Several Postgres repository sources in the infra layer each define their own file-private helpers and SQL statements under the same short names: kInsert, kList, read-helper functions and so on. If two of these sources are compiled into a single translation unit, for example in a unity or jumbo build, those names clash and the build fails. We want every repository source to compile cleanly alongside the others without renaming its statements or changing any query, and without changing how any repository behaves at runtime.

Each of these repository sources currently puts its statement constants and small helpers in an anonymous namespace inside kestro::infra. In this file that covers kInsert, kList, wide and read_counter. The anonymous namespace gives them internal linkage, which is enough while each file is its own translation unit. But an anonymous namespace is shared by everything in one translation unit. If the build concatenates sources, which is probably what a unity build does here, the kInsert from this file and the kInsert from the usage-record file land in the same scope and collide. The same goes for kList and likely for other helpers that are repeated from file to file.

I could rename every constant with a per-file prefix, such as a request-log insert name, but that means inventing names for every statement in every file and loses the short names that read well at the call sites. I could also drop these files from the unity build, but that gives up the reason for having one. Instead I keep the anonymous namespace exactly as it is and wrap it in a named namespace unique to the file, here pg_request_log_repo_local. Internal linkage stays, and the names now sit in distinct scopes. Putting a using-directive for that namespace at file scope would look tempting but would bring the clash straight back, so every use has to be qualified explicitly.

In this file the qualified uses are kInsert and wide inside add_request_log_insert, read_counter in decode_request_log, and kList in PgRequestLogRepo::list. Public functions such as add_request_log_insert and decode_request_log, and the repo methods, stay directly in kestro::infra, where their declarations expect them. Shared helpers from row_reads.hpp, such as get_column, read_time, clamp_page_limit and decode_rows, are not file-local, so they stay unqualified. The usage-record, conversation-message and feedback-writer sources get the same treatment, each with its own namespace name. Their error-message constants, retry counts and index names need qualifying too, not just the statements. Other repository files with the same pattern probably need the same fix; I should check them.

One detail to watch is the column-list macros, like KESTRO_USAGE_COLUMNS. Macros ignore namespaces, so they only stay safe in a combined translation unit if each file undefines its macro after use, as the conversation-message file does. I should check that the usage-record file does the same. The longer qualified names also push several calls over the line limit, so the formatter will rewrap them. The argument order at each call site must stay exactly as it is.

Nothing about the SQL or the decoding changes, so the existing repository tests should pass unchanged. What needs pinning down is the build itself. A configuration that compiles these sources together, in unity mode, should build cleanly, and ideally CI keeps building it so that a newly added unqualified kInsert gets caught.